Some of the stability command's code and its test are not laid out the way the project's formatter would lay them out. This affects the JSON writer for the Allan deviation and per-channel stability output, and the test that checks the JSON key list. Running the formatter over these files produces a diff, which makes a format check fail or clutters unrelated changes. Bring these spots in line with the formatter's output. There must be no change in behaviour: the JSON stays byte-for-byte the same, and the test keeps checking the same keys in the same order.

In `AllanJson`, the per-point field vector puts the `tau_s` and `m` keys on separate lines. In `StabilityChannelJson`, the `excluded` object's nested `Object({...})` opens on its own continuation line. In the `JsonKeysAndFiguresOfAnExactDrift` test, the `expected` key vector is bin-packed across several lines, and the later `expected.insert` call wraps its braced list after `expected.end(),`. None of these layouts is what the formatter produces now. I should not argue with its choices by hand. The goal is for a formatter run over these files to change nothing, so I take whatever it emits.

The fix is to run the project's formatter over these files and keep its output. I don't want to hand-tune a layout I happen to like, because it would get rewritten the next time someone formats the file. The output changes in a few ways. The two `Key` calls for `tau_s` and `m` now share one line. The `excluded` object hangs off `Key("excluded", Object({` with its nested keys aligned under it. The initial `expected` vector becomes one string per line. The `insert` call puts `expected.end()` and the braced list on their own continuation lines, with the list rebalanced inside the column limit. These are whitespace and line-break changes only. No token is added, removed or reordered.

Order is the main thing to protect here. `EXPECT_EQ(Keys(r.out), expected)` compares the full key sequence. If I dropped or swapped an entry while reflowing, the test would fail, or worse, assert a different order than the writer emits. So I check that the sequence still reads "channels" through "adev", then the ten per-tau deviation blocks, then "adev_min_nV" … "tau_s", the `deviation` keys, and finally "edf" through "noise_0p1_10hz_pp_windows". On the writer side, the `excluded` object must still hold `over_range_samples`, `longest_stretch_only` and `line_bins` in that order. That order is exactly what the test's `expected` vector pins down.

No new test is needed, since behaviour does not change. The existing stability test is the check. It should pass unchanged, and the JSON output should match what it produced before. I should also confirm that a second formatter run over the touched files is a no-op. Other files in the project may carry similar drift and probably deserve the same pass, but I haven't checked them yet.